When the real templates folder is missing or empty, the data-driven real-template tests call REQUIRE_REAL_TEMPLATES inside their _data() functions. A failure there stops the whole test run. These tests should instead report one clear failure, or a skip where real templates may be absent, and let every other test still run.

Right now saveAndLoadGiveTheSameModel_data adds the "path" column, reads realTemplates(), checks REQUIRE_REAL_TEMPLATES on the list, and adds one row per file except names starting with "23-". The other real-template suites repeat the same block. The macro is the problem: a QFAIL inside a _data() function does not fail a single row. It stops the run. So the check has to happen in the test function. A shared helper beside realTemplatesFolder can add the column and the rows, taking an optional keep predicate. When there are no files it adds one row with an empty path. Each test function then calls REQUIRE_REAL_TEMPLATES(!path.isEmpty()) right after QFETCH.

Here the keep predicate rejects names starting with "23-". I keep that reason as a comment, since that template's parent is loaded under another name elsewhere. The loader and layout suites call the helper with no filter. One edge case: if the files exist but the filter drops them all, the test has no rows. That matches what happens today. A test should pin down that an empty folder gives exactly one failing or skipped row, and that the "23-" files stay excluded.